ReadAsDouble and TvlxFieldInfo::CnvtFldStrToNum each carry their own copy of the rule for which characters a number text keeps: digits, "-" and the decimal separator. ReadAsDouble only holds if it agrees with what CnvtFldStrToNum keeps, so one shared definition should hold both.

Right now ReadAsDouble builds a local lambda, InNumber, that captures FormatSettings.DecimalSeparator and accepts '-', digits and that separator. CnvtFldStrToNum builds an identical lambda called Kept to decide whether a text is kept whole or filtered. The comment above ReadAsDouble ties it to what IsNumericStr strips. Its argument is that the thousand separator and currency string must not be made entirely of kept characters, and that argument is only sound while both lambdas agree. If someone widens one copy, the other goes stale and nothing fails to compile.

I'll add a free function, IsKeptInNumber(char), next to IsStringFieldType and declare it in the header with a comment saying it is what CnvtFldStrToNum keeps. Both sites will use it. A free function is better than a shared lambda because it reads FormatSettings.DecimalSeparator on every call, the same as the lambdas did when built. A test should pin down that ReadAsDouble still rejects a thousand separator or currency string made of kept characters, with both '.' and ',' as the decimal separator.